The farm test harness always launches the built reciplex-scan directly. That leaves no way to run the scans under a memory checker such as valgrind. We want an environment setting that runs each farm scan under a given checker command, so that memory errors show up as failed runs.

Today FarmRun::start collects the arguments, appends the project, and starts RECIPLEX_BUILD_DIR "/reciplex-scan" through m_process. I want a RECIPLEX_SCAN_WRAPPER environment variable. When it is set, its first word is the program. Its other words come next, then the scanner path, then the usual arguments. When it is empty or unset, behaviour stays exactly as it is now. I split the value on single spaces and skip empty parts. That rules out quoted words, but it is enough for something like "valgrind -q --error-exitcode=99". An error exit code then surfaces through the exit status the harness already records.

Valgrind slows the scanner a lot. The existing m_setup.limitMs timer may then fire and record "(still running after the limit)". The limits probably need to be generous when a wrapper is used, and that still needs a look. I also document the variable in the FarmRun class comment. A test should check that an unset variable still runs the scanner directly.